Two places decode UTF-16 into UTF-8 with their own copies of the same logic. The SMS UCS2 text decoder carries a private UTF-8 writer and its own surrogate pairing, while the general UTF-16 to UTF-8 conversion in the text utilities has a separate loop that appends output one byte at a time. The two can drift apart in how they treat unpaired surrogates, and the general conversion is slower than it needs to be. I want one shared implementation that both use, with the same output as today, including U+FFFD for malformed surrogates.

Today `appendUcs2Text` sizes its output to three bytes per code unit. It reads each unit with `codeUnitAt(s, 4 * i)` and writes through a file-local `putUtf8`. It keeps a `pendingHigh` to pair a high surrogate with a following low one. An unpaired high surrogate, a stray low surrogate, or a trailing high surrogate each becomes `kReplacementChar`. In the text utilities, `utf16ToUtf8` does the same pairing differently: it peeks at `i + 1` and maps anything else in the surrogate range to `kReplacement`. It then calls `appendUtf8`, which does a string `+=` for every byte. The comment on the private `putUtf8` even says that it duplicates `text::utf16ToUtf8`. The duplication exists only because the general routine builds its output by appending.

I want the fast form, writing into a pre-sized buffer, to live in the text utilities so that both callers share it. The byte writer becomes a text-level `putUtf8`, and `appendUtf8` reduces to a four-byte stack buffer plus one append. On top of that I add a routine that takes a code-unit count and an accessor and returns the end pointer. The two callers differ only in how they fetch a unit: one indexes a `u16string_view`, the other parses hex digits at `4 * i`. A callable accessor covers both without copying the UCS2 digits into a temporary `u16string`. It probably belongs in the header as a template so that the lambda inlines.

The edge cases are about buffer size and surrogate semantics. Three bytes per unit is enough: a BMP unit needs at most 3 bytes, a surrogate pair takes two units and writes 4 bytes, and U+FFFD is 3 bytes. So `utf16ToUtf8` can allocate `3 * utf16.size()` and shrink to the returned end, as `appendUcs2Text` already does after `start`. The two old pairing styles should agree on every input. A high surrogate followed by a non-low unit emits one replacement and then processes that unit normally. A lone low surrogate emits a replacement. A trailing high surrogate also emits one. The shared loop has to keep exactly that behaviour, and the old constants go away in favour of whatever the text module uses.

Tests should pin the same inputs on both paths: a valid pair, a high surrogate followed by an ordinary character, a high surrogate followed by another high surrogate, a lone low surrogate, a trailing high surrogate, and three-byte BMP characters. They should also cover a UCS2 string of digits whose length is not a multiple of four, to confirm that `divideRoundHalfEven` still sets the count.